Two checks in the engine-output scanner both read the engine's last non-blank line with its colour codes removed, and each spells that extraction out on its own. The two copies can drift apart. I want one shared definition of "last line" so both checks read it the same way, with no change in behaviour.

Today `stalled_while_connecting` strips surrounding space from the output. It takes everything after the last newline, relying on npos + 1 wrapping to zero so that the whole text is used when there is no newline. It then removes colour codes and looks for "connecting to ". `connecting_to_a_local_file` repeats the same three steps, keeps the result in a std::string, and also looks for "(duckdb)" or "(sqlite)". The duplication is the only problem. I pull the extraction into a helper in an anonymous namespace, returning std::string because `strip_colours` yields one, and both predicates call it. A broader helper that also did the "connecting to " test would fit the first predicate but not the second, so I keep it to just the line.

The edge cases are unchanged: empty or all-blank output, output with no newline, and a last line that carries colour codes. Tests should pin each of these for both predicates. They should also pin that a "connecting to" on an earlier line with a different final line does not count.